Today each front end hand-wires its own plumbing into the shared start-up. It gets the raw app state and runtime, builds its own command invoker and event handle, and, for the desktop, claims the single-instance guard itself. The desktop and headless drivers should instead sit on one shared application surface, so the two behave alike. The single-instance hand-over should pass along the launch's arguments and working folder wherever it applies.

Right now this header declares a Frontend base whose run receives a shared AppState and a runtime::Runtime. Each front end builds its own plumbing from these. The headless driver makes an app::Invoker, falls back to rejecting unknown commands with not_found_text, and implements lib::AppHandle. The desktop shell pulls in app_data_dir and the state headers and calls on_second_instance and should_hide_on_close directly. A virtual hand_over_to_running_instance lets the front end do the hand-over, and start-up's run(frontend) never sees the launch's arguments, so it cannot pass them on. The fix is to make the front end smaller. The Frontend interface moves into app/core.hpp next to a Core that owns the state. Front ends then see only Core, subscribe for events, call commands and receive second launches. That header now also carries process_main, so this header only includes it and drops its own declarations of Frontend and process_main.

run takes the argument vector. When no profile is given and the front end wants one instance per user, run claims the guard with the args and the current path. A failed claim only logs a warning and start-up goes on. A launch handed over to a running app returns 0. A claim that holds the guard passes it into the Core. I could keep the virtual hook and just add args to it, but then each front end would still repeat the claim logic. Teardown order matters: the core must be reset after rt.stop() while the runtime still exists. Tests should cover three things. process_main must forward the args unchanged. A handed-over launch must exit with status 0. An unknown command through core.call must still produce a rejection reply.